The relative-path branch of extended_length_path wraps its base-folder checks and drive-mismatch condition at odd points that do not match the rest of the file's formatting. Reflow these expressions to the project's current line width so the code reads cleanly, with behaviour unchanged.

In extended_length_path, the branch for a path relative to current_dir computes unc_base (two leading separators) and drive_base (a letter, a colon, then a separator). It returns the path untouched when current_dir has neither form, or when the path carries a drive that drive_base does not match under detail::drive_upper. These expressions are wrapped mid-condition, and the drive comparison breaks inside the inequality. That looks like it was formatted for a narrower column limit than the file now uses.

I am only reflowing. Each initializer moves onto its own line after the equals sign, and the if condition breaks after has_drive &&. The size bounds (>= 2, >= 3), the operands and the short-circuit order stay exactly the same, so no edge case shifts. An empty or short current_dir still fails both checks before any indexing happens. No test needs to change. The existing ones for UNC bases, drive bases and mismatched drives should still pass, and a formatter run should leave these lines alone afterwards.